The error estimate's correction for volumetric locking is too timid. Today it only raises a variable's weight once the coupled mode's eigenvalue drops below a quarter, so solids between roughly a Poisson ratio of a third and 0.4 get no extra weight and can be under-refined. I want the correction to start earlier and weigh more, and I accept a more pessimistic estimate for penalty flows in return.

In `locking_factor`, each variable's factor is multiplied by max(1, 0.25 / least), where `least` is the smallest eigenvalue above 1e-6 among the modes that variable has a share above 0.1 in (combinations excluded). For elasticity that eigenvalue is 2 mu/(lambda + 2 mu), which is 1/2 at a Poisson ratio of 1/3 and 1/3 at 0.4. With a quarter, anything above 0.25 is left alone, so moderately compressible solids get no boost. I am changing the constant to a half. That leaves solids up to a Poisson ratio of a third untouched, and every solid past that is weighted harder, twice as hard once the quarter would also have applied. I am keeping the max(1, ...) floor so that factors are never lowered, and keeping the guards on symmetric, second-order, Cartesian, linear forms as they are.

The cost is the one the current comment records. The current comment records that a penalty Couette flow at K = 1e4 read its error four to five times over at a half, and that it needed twice the nodes. So the comment has to change to describe the half and the new Poisson bound, and the parenthetical history goes away. The Couette row in the Answers test, which bounds the estimate-to-error ratio at 2.5, would fail now, so I am dropping it and keeping the channel row. Tests should still check that locking cantilevers keep refining until their tips hold, and that a solid at a Poisson ratio of a third or below is measured as before.